The channel import tests have a test, ThePlanShowsWhatTheTableShowsAfterwards, that does two unrelated things. It checks that each imported row's plan matches what the table then shows. It then goes on to cover the fall-back 100–520 MHz range, where a transmit frequency twice the receive frequency reads back as receive-only. Its setup also repeats most of the cross-tones import test. Each test should state one behaviour in its name, with no duplicated setup, so that a failure points at the right thing. The plan-versus-table check should also cover importing over a channel that is already programmed.

Right now CrossTonesSplitAndReceiveOnly switches the document to range 2 (136–174 and 400–470 MHz), imports test::kCrossList and expects 10 rows imported. It then checks the shown text of channels 1 to 10 and the raw records of channels 9 and 10. A few tests later, ThePlanShowsWhatTheTableShowsAfterwards does almost the same. It selects the same range and imports the same list plus two rows: line 11 at 200 MHz, which falls outside that range and is refused, and line 12 at 146.0088. Before importing, it programs channel 4 with 440 MHz and a transmit tone of 30. It compares every row that is not refused against the table and the image, and expects one refusal. After that, in the same body, it starts a new scenario: the fall-back range with a transmit frequency twice the receive frequency. So one test name hides two behaviours, and the import setup exists twice.

I want to fold the plan check into the cross-tones test, since that is where the import already happens. The alternative is to keep the plan test and cut the cross-tones test down. But the cross-tones test carries the exact expected strings and record bytes, and the plan loop only compares the plan with the result. They complement each other, and one import can serve both. The merged test becomes CrossTonesSplitAndReceiveOnlyLandAsPlanned. It gains the channel-4 pre-programming and the two extra lines, and a comment says each row's plan is what the table shows afterwards, also over a programmed channel.

The counts then change. With the two extra lines, one more row is imported, so ImportedCount becomes 11 and RefusedCount is 1. The existing expectations for channels 1 to 10 stay. They now have to hold even though channel 4 held 440 MHz and a transmit tone beforehand, which is a stronger statement: importing onto a programmed channel must leave exactly the imported content. Line 12 has an odd frequency and a split of 0.6 MHz. It is checked only by the plan loop, which compares receive and transmit text, both tone codes and the name. That is enough, because the point is agreement between plan and table, not a particular rounding. Refused rows are skipped, since they have no channel.

What remains of the old test becomes its own test, FallBackRangeTransmitTwiceTheReceiveReadsAsReceiveOnly. It starts from the existing comment about the fall-back range and from test::UseModelInfo(dir, {}). It no longer depends on the import done earlier in the same body. I need to check that nothing in that remaining part relied on the earlier import or on range 2. Since it switches to an empty model info, it probably starts afresh, but I'll confirm that when I split it.

While I am in this file, PlacementMergeAndReplace calls qorrin::test::Poke. Inside the namespace, test::Poke resolves the same way and matches the other calls here, so I shorten it. The sibling test files get the same tidy-up, and they are being consolidated along the same lines.

The tests should pin down the following: 11 rows imported and 1 refused; the fixed shown strings for channels 1 to 10, with channel 4 overwritten rather than merged with its old tone; the records for channels 9 and 10; and for every row that is not refused, receive text, transmit text, both tone codes and the name read back exactly as planned. The split-off test keeps its own assertions about the doubled transmit frequency reading as receive-only.